While a run goes on, the main dialog shows nothing of where the run stands except the Start button turning to Stop. When the run ends, nothing says how it ended. The dialog should show the run's current step and its progress, and afterwards its result. A screen reader user should hear all of this as clearly as a sighted user sees it.

The accessibility test already checks that the Start/Stop button's name follows its text through OnStartStop. The dialog is gaining a status line, a result banner with an icon and bold text, and a progress bar under the buttons, so the test should cover them too. The status line uses plain text and word wrap, and its accessible description says it is the run's step and the time in its wait. The bar gets an explicit accessible name, "Run progress", because a bare QProgressBar has nothing a reader can name. I want the test to pin down three things. Right after Start, the status label's name is "Starting". The bar reports the ProgressBar role and its name.

After Stop, the result needs the most care. Its short word, "Stopped", should be the label's accessible name. The full sentence, "Stopped by the user at Begin Check Version", should be its description, so a reader announces the outcome and can then give the detail. Qt notifies an active reader when these change, so I rely on that and add no live-region workaround. The dialog code still has to set that name and description whenever it writes the result. The exact step text depends on where the machine is when Stop lands, so the test must stop immediately after starting, with no ticks in between.